Parts of the skin image code don't follow the project's formatting. Some lines run past the column limit, like the image-type check in tiledStrip and the row copy in createSkinImage. Some functions are squeezed onto one line, like deleteImage. The rest of the sources are being brought to one consistent style. This file should match it, with no change in behaviour, so that later diffs stay clean.

Right now this file mixes styles. tiledStrip rejects non-bitmap images with a single long condition that joins the GdipGetImageType result check and the ImageTypeBitmap comparison. createSkinImage copies each row into the locked bitmap data with a memcpy whose destination expression, Scan0 plus y times Stride, spills past the limit. deleteImage is a one-line body that just calls deleteSkin. Nothing here is wrong in logic. It is purely layout, and it conflicts with the style now used elsewhere: short function bodies go on their own lines, and long expressions are broken at an operator.

I'll reflow only these spots and keep every token the same. The || condition gets split after the operator. The pointer arithmetic gets split after the +, with the continuation indented four columns past the memcpy's first argument. deleteImage gets expanded to a braced multi-line body. I won't rename anything or restructure, for example by pulling the row pointer into a local, because that would mix a logic edit into a formatting pass. There is no behavioural edge case. The only risk is accidentally changing an operand, so I'll compare token sequences. No test is needed beyond the existing build and skin rendering still passing, ideally with a formatter check confirming the file is now stable under the shared configuration.